During a heavy quote flood, the page gets a "state-update" for every burst of prices and account figures. The only thing that coalesces them is the short burst drain, so when quotes arrive faster than the screen redraws, the page still draws far more often than it can show. What I want is for prices and figures to reach the page at most once per frame, always with the newest values. Every order list must still go out at once and in order, the journal must see every batch, and trader commands must be answered without delay. The frame length should be a session setting, timed by the session's steady clock so tests can drive it.

Today the pump's `end_burst` sends one "state-update" whenever anything changed since the last one. It marks the update Replaceable when only the prices and metrics sections changed, and Always otherwise. Order lists already go out on their own, one per event. The only throttle on quotes is the drain loop, which pulls in whatever events are already waiting for up to `burst_drain` after the first one. When quotes trickle in one at a time faster than a frame, each one still produces its own update. The cost lands on the payload, on the window's outbox and on the page's redraws.

My plan is to hold an update that carries only prices and figures until a `page_frame` has passed since the last update sent. I'll measure that against `settings.steady_now`, which becomes the clock for both the close timeouts and the frames. Updates that bring a list, such as positions, instruments or locates, keep going out at once and stay Always, as now. I could have stretched `burst_drain` instead, but that only coalesces events that are already queued, and it would delay order lists and commands inside the drain as well. Gating on the time of the last send is what caps the rate without holding back anything that must arrive.

A held update has to go out even if no further event comes. So the receive loop should wait with a timeout of `next_wait()`, which is the time left in the current frame when something is held and the usual `pump_receive_timeout` otherwise. On a timeout the loop calls `end_burst()` again. `changed_` stays set while the update is held, so when an order list arrives, the update it triggers carries the pending prices and figures too. Any later figures-only update carries them again, because the changed keys are only cleared when an update is sent. A command such as "refresh" sends its own whole-state update. That update should also count as a send for the frame, which is worth checking in `frame_over`.

There are some edge cases. The first quote in a quiet market has to go out immediately, so a session with no previous send must count as having its frame over. Frames follow `steady_now`, not the real clock, so the wait computation must never come out negative. Figures that arrive during a held frame should ride along with the next send and not start a new one. The header comment on `event_pump` and the settings comment both need to describe the frame, and the benchmark's `PumpSession` should take a frame length so it can measure trader quote rates.

For the test fixture, I'll set `page_frame` to 0ms by default, as `burst_drain` already is, so the existing per-event tests are unaffected. The new test installs its own clock through an atomic millisecond counter and sets a 16ms frame. It uses short-locate destination events as markers of progress, because those reach the page at once.

The test should pin down the following behaviour. The first quote goes out immediately. With the clock frozen, a run of quotes, metrics and three order lists yields only the three order updates, each carrying the prices applied before it, and the journal sees all three batches. A refresh is answered in the middle of the frame. Moving to 16ms and sending a marker flushes the newest bid and equity as a Replaceable update. Within the next frame, at 31ms, a quote stays held. At 32ms it goes out through the timeout path alone, still carrying the earlier equity.